The settings header offers two ways to read the engine's 46 properties: a per-section loader that keeps both stored and converted values, and a property-order list. Only the latter is really needed. Keep one clear path from setup.ini to what the engine receives, so the window and the command line cannot disagree.

Today the header declares loadSettings, which returns LoadedSetting records for the 46 engine keys of a section. Each record holds the key, its stored text and its engine value. Sections are matched without regard to case, using a private equalsNoCase helper. loadEngineProperties reuses the same private load helper but walks keysInPropertyOrder. The key table is being reordered so that the 46 engine keys come first, in the engine's property order. It also drops propertyNumber and control, and the window's controls move into app/gui. That leaves loadSettings and its struct with nothing left to serve. So I remove both, along with equalsNoCase and load. loadEngineProperties then iterates engineKeys and converts file.get with engineValue inline.

The header comment should now say in one place what the engine gets: each key as the file holds it, or its default when missing, converted. The old LoadSettings test depends on the removed function. I replace it with a test that needs no setup.ini file. It should check that the list has 46 entries and pin the converted defaults. Body and header font sizes should be "11", the title size "10.5", the font names 宋体, and the watermark text Morvane软件.